Print preview can't share the job canvas's page-by-page rendering path today, because a page target has to hand back a paged device that the canvas itself advances from page to page. A preview that keeps pages as separate images has no such device. Targets should own page breaks, so any paint device can back a job.

Right now QtReportCanvas keeps a QPagedPaintDevice pointer, device_. It gets that pointer from target_.begin() in start(), and NewPage() calls device_->newPage() on it. So every PageTarget has to return a QPagedPaintDevice. That suits QPdfWriter but not a preview that paints each page onto its own surface. I want begin() to return a plain QPaintDevice&, and I want the target to get a newPage() of its own. Then the canvas calls target_.newPage() and no longer needs to hold the device at all. It only needs the device long enough to start painter_. I'm dropping device_ and the QPagedPaintDevice include, and I'm updating the class comment to say "a preview's pages".

PdfFileTarget then just forwards newPage() to writer_. NewPage() still runs start() first and check() afterwards, so a full disk is still caught after each page. One thing still needs a look: whether a target that swaps its device in newPage() can keep the same painter_ active, or whether the painter has to end and begin again on the new surface. Tests should check two things: that a PDF of N pages still comes out right, and that a preview target gets one newPage() for each NewPage() call.